In the narrow Preferences window, the Advanced Options lie beyond the right edge, and the keyboard still reaches them. Shift+Tab goes round to the last hidden checkbox, and Space sets "Skip 'Boneyards detected' message" without the user seeing it. Tabbing far enough and pressing Space can set the proxy's Use or empty the precache folder. A window should never let Tab, Shift+Tab or Space act on a control the user cannot see. Once "More >>" widens the window, those controls should take the focus again. Once "Less <<" narrows it, they should be passed by again.

Right now a child widget takes part in the Tab chain whenever it is visible, enabled and accepts TabFocus. Qt does not care whether the widget's rectangle lies inside the window or inside the frames that clip it. The Preferences window keeps the Advanced Options frame laid out to the right of its narrow client area, so those checkboxes count as visible to Qt. They stay in the focus chain and react to Space. The cause is that focus eligibility ignores geometric clipping.

I want a general helper, keepFocusInSight(window), that any window can opt into. It recomputes what is in sight whenever the window is shown or resized, using an event filter owned by the window. For each widget that belongs to this window and not to a child window, I walk from the widget up to the window. At each step I translate the seen rectangle by the widget's pos and intersect it with the parent's rect. If the rectangle ever becomes empty, the control is out of sight. An out-of-sight control has its focus policy set to NoFocus, and the old policy is saved in a dynamic property so it can be restored when the control comes back into view. I restore only if the policy is still NoFocus, so code that changed the policy in between wins. If the current focus widget has just been hidden this way, I move the focus on as Tab would: to the next widget in the focus chain that is in the same window, visible to it, enabled and accepts TabFocus. If none qualifies, I clear the focus. A second property on the window makes the call idempotent. If the window is already visible, I apply the check at once instead of waiting for the next Show event.

This approach is sounder than hand-editing tab orders, or flipping setEnabled on the Advanced frame. Disabling would change how the controls look and what they report as their state. The geometry check works for any clipped layout. One thing it does not cover: a child that moves inside a window whose size does not change triggers no Resize on the window. Preferences changes its width through More/Less, so that should suffice. Access keys and the default button of a hidden control are separate paths that probably need their own look.

Tests should record the focus stops going both ways round the window. Before "More >>" there should be no stops inside Frame9. After it, Command5, usePoxy, nopurgelog, noMiniProg, AdvHPI and SkipBY should all be reached. After "Less <<" there should be none again. A second test should replay the user's keys, Shift+Tab once and Tab 17 and 18 times, each followed by Space. Narrow, nothing in the Advanced Options changes and the precache file survives. Wide, Shift+Tab then Space sets SkipBY.